The program's version lives in two hand-kept values: a number shown in the window caption ("9.01") and a separate text written to log records ("9.1.1"). These can drift apart. I want one version number that every version text comes from. It must also carry a build part, so the update check can tell builds apart and offer only a newer installer.

Today kProgramVersion is 9.01 and kFileVersion is a separate literal "9.1.1". Nothing ties the two together. A release bumps one and can easily forget the other. The build digit in "9.1.1" has no counterpart in the number at all. The update check compares the installer's version against kProgramVersion, so a new build with the same release would never be offered. I'll make kProgramVersion encode version, release and build as 9.0101. The caption keeps showing it with two decimals. I'll replace the constant string with FileVersionText() in ProgramValues.cpp, which derives "9.1.1" from the number.

Because the value is a double, I'll round with qRound64(kProgramVersion * 10000) rather than truncate. A value like 9.0101 may scale to slightly under 90101, and truncating would drop a build. The text then comes from integer division and modulo: major is number / 10000, release is number / 100 % 100, build is number % 100. Every user of kFileVersion needs switching to the function, and scripts/package should read the number. A test should pin FileVersionText() to "9.1.1". It should also check a value like 9.0210 gives "9.2.10".